The call hook in the tests no longer sees what the code under test does. Names are now looked at by holding the file open for looking only (O_PATH) and reading its status from that descriptor, so an action armed for a look never runs. Those look-only opens and their closes are also counted as real opens and closes of the file. And a stream's close never reaches the hook at all. The hook should fire "looked" on such looks and skip look-only descriptors for opens and closes. It should also fire "closed" when a stream is closed, so tests of changing names and failing closes still work.

Right now the interposer fires "looked" only from fstatat with AT_SYMLINK_NOFOLLOW. The name lookup that writing and reading now go through holds what it looks at with an O_PATH descriptor and probably takes its status with fstat on it. That means the new test, which swaps "chg" at every look and expects the eighth look to give up with EAGAIN, would never see its swap run. There are two more gaps. openat fires "opened" or "made" for any descriptor it returns, O_PATH ones included, and close fires "closed" through firefd for any descriptor. So an action armed for the file's own open or close could land on the look instead of on the real open or close.

I will teach firefd to ignore descriptors whose F_GETFL shows O_PATH. I will keep openat from firing when O_PATH is in the flags, and add an fstat hook that fires "looked" with the descriptor's name when the descriptor is O_PATH. In fstat I check armed.when before calling fcntl, so the common unarmed case costs nothing extra. If fcntl fails, for example on a bad descriptor, I treat the descriptor as an ordinary one. Hooking fstat rather than some higher-level call keeps the hook at the system-call layer it already works at.

Streams from omftext are closed with fclose, and fclose closes its descriptor inside libc, past our close. So I add an fclose hook. It asks firefd with fileno before the real fclose, because the descriptor and probably its name are gone afterwards. If an action is armed it returns EOF with the armed errno. Tests should pin down a few things. The swap test must open after seven changes and give up after eight, with the whole count used up. The sticky-link cases must refuse with ENOLINK through both omreadall and omftext. A close armed on a stream must fail with the armed errno.